Exporting a photo whose thumbnail slot holds planar 4:2:0 YUV goes through a full decode to RGB and a fresh JPEG encode. That is wasteful, because the encoder works in YCbCr and only converts the RGB back again. I want such photos exported from their planes directly. The exported JPEG must still look like the photo as the decoder shows it, to within a level or two per channel. A slot shorter than the picture must not make the export fail.

Today pictureJpeg has two routes. A JPEG format's stored stream is trimmed to its end marker and written as it is. Every other format goes through readPicture into an RgbImage and then into encodeJpeg. For a planar YUV 4:2:0 format that means converting the planes to RGB, after which the encoder converts them straight back to YCbCr. I'd rather add a branch for formats whose pixelLayout is PlanarYuv420. It reads the slot with readPictureSlot, reports progress(0) when there is a callback, and passes the planes to a new encodePlanarYuvJpeg. The chroma then stays at the half resolution it already has. The branch must check that picture.format is non-null before asking for its layout.

A short slot is padded up to planarYuvSize for the format's width and height, so the encoder never reads past the end. A longer one is left as it is, and its tail goes unused. The header comment for pictureJpeg needs to mention the new route. cropToFrame has no caller outside its source file now, so it can move into an anonymous namespace.

The test should build a 720×480 slot with known gradients in limited range: luma and V varying top to bottom, U varying left to right. The last quarter of the slot should be junk that is not part of the picture. The test then compares the decoded export against decodeThumbnail, allowing a small mean difference and a bounded largest difference.